The main window tests are moving to a fixture in which the window gets its card store through a shared context instead of holding it as a plain member. The input-rules tests still reach the store as a member field, so they no longer fit the fixture. One paste test also quietly relies on the text cursor sitting at the end of a one-line field after its text is set. These tests should work against the new fixture and state where typing and pasting go, so they keep checking the input rules and not cursor accidents.

The input-rules tests reach the card store directly as a fixture member called store. They write cells such as CardTable[1][MemoCell] and CardTable[1][3] before calling btnPaivitaClick, and they read CardTable and CardFileChanged after btnTallennaClick or after a refused keystroke. The main window fixture is changing. Its tests now call store() instead of reading a store member, and a window is built from a context that bundles a CardStore and the platform, as in the fresh TForm1 built from a WindowContext. Probably the fixture no longer owns a CardStore object the tests can name. It hands one out through an accessor that returns the store the window actually uses.

The main fix here is mechanical. Every store. becomes store(). That covers the ShowMemo helper, the checks that Enter moving focus leaves CardFileChanged false, the maximum-length checks, the one-line paste test, the six-hundred-line typing limit and the over-limit memo check. I keep the assertions exactly as they are. None of these tests means to change behaviour, and store() should give the same store the window reads and writes. If it handed back a copy, the writes in ShowMemo and the reset of CardFileChanged before the Q keystroke would never reach the window. So I have to check in the fixture that it returns a reference. The tests rely on that.

The second change is in OneLineFieldsGetBackTheirTextAfterALineBreak. The test calls SetText("before") on Memo2, puts "two\nlines" on the clipboard and presses Ctrl+V. It expects the field to come back to "before". Later it calls paste() with " one line" and expects "before one line". That last check only holds if the cursor is at the end of the text. The save-and-close fixture now moves the cursor to the end of memoTUNNISTE before typing into it. That suggests that after the rework, setting text probably no longer leaves the cursor at the end, or at least nobody should count on it. I move Memo2's cursor to the end right after SetText. That makes the insertion point explicit, so the test is about refusing a line break and accepting a one-line paste.

I could instead make SetText always put the cursor at the end. That would change the widget for every caller just to suit one test, and a shown card's field has no reason to put its cursor anywhere in particular. Setting the position in the test is narrower and says what the test means. Only the first paste needs it. The rejected line break should give back the earlier text along with its cursor, and the second paste then goes to the same place.

Some edge cases still hold after the edit. The rejected multi-line paste must leave the field exactly as "before". CardTable[1][1] must stay empty until btnTallennaClick and hold "before one line" after it. That pins down that the field's text reaches the card only on store. In the other tests, the card text "a day of ten" is over the limit. Backspace trims it to "a day of te", and that is what gets stored back. The extra Z keystroke adds nothing. The memo of 6000 lines warns with the line-limit and absolute-limit texts and is saved unchanged. All of this should stay the same, and only the way the store is reached changes.

Beyond this file, any other test built on MainWindowTest that still reads store as a field needs the same change. Tests that used form.get() or form12.get() now pass form and form12 directly, so those probably became raw pointers or something similar in the fixture. Anything here that builds a window by hand would need the store-and-platform context too. In this file only the store accesses and the cursor position need touching.